When a whole number such as a segment count fills its fixed-width field in the generated model input file, no blank follows it. The model then reads it run together with the next column as a single, wrong number. Every integer should be written with all of its digits and a blank after it, so that the model receives the exact value stored in the database.

The writer's integer field helper pads a value to a width, 12 by default and 10 in some places. The old format test only checked short values like 6 and -15. A value such as 1234567890 fills a width-10 field exactly, so nothing separates it from the next column. The model would then read "1234567890" and "1." as the single number 12345678901. The field should never cut a digit, since cutting silently changes the value. When the text is as wide as the field or wider, the field should overflow and still end in one blank. I also want to pin this down end to end, not only in the format unit test.

For that, in the model job test I set WATERLAYER.NUMBEROFSEGMENTS for run 1's location to 1234567890, prepare the input and run the model. That value is outside the allowed range, so the model refuses it. Its .err file should then contain the message saying "keyword \"NumSeg\": value 1234567890 is not a whole number in [1|1000]". This proves the model read the whole value and not a number glued to the next column. The format test should also cover negative values up to -2147483647.